The `Session` class and its `Origin` live in the catch-all `ops` namespace, which also holds the shared building blocks: the added-column store, `databaseKey`, the progress and stepper types, and the missing-column helpers. The session has to be told apart from those shared helpers. Callers should name it clearly as a session, so that both the shared code and the session code are easier to find and to keep separate.

Today the session source opens `namespace ops` and calls `databaseKey` and the `added::` types without qualification. That works because they resolve through the same namespace. Other code also reaches into `ops` for `Stepper` and `Progress`, and uses `added::AddedColumn`, `missingFrom`, `allOperations` and `conditionColumn`. So `ops` mixes one stateful class with a pile of shared utilities. I am giving the session its own `session` namespace. The shared pieces it depends on are being put under `common` with `common::added` below it, so every use now names `common::` explicitly. I am keeping the names themselves. A blanket using-directive inside `session` would hide where things come from, which defeats the point. `Session` itself and every member stay the same: constructor order, `readAdded`, `addColumn` returning the refusal. Only the namespaces change.

The header's declarations and the `store_` member type have to follow. So do the forward declaration and the constructor in `frm数据库检查`, the dbcheck `Checker` and `check` signatures, and `Report::text`, where `Missing` now comes from `common` rather than dbcheck. Anything else still spelling `ops::` or bare `added::` probably needs a look too. There is no behaviour to test beyond the project building. The existing session and database-check tests should pass unchanged, and a leftover stale name would show up as a compile error.